Nothing today checks that a network packed for fast processing still reads the same neurons, scalers and inputs as the animal's own neuron records. Debug invariant checks need a way to compare a packed network against its records, so stale or mis-built packs are caught.

The header already offers neuron_pack_holds, which only tells whether network k is the list at this head and was packed after the last change, judged by an edit count. It says nothing about whether the packed contents agree with the records. For the world's invariant checks I want a deeper comparison: walk the pack's groups for network k alongside the linked list, and require the same neuron pointer, the same scaler, the same input_count, and for each input a read that stays inside the network's range of sources and names the record's source. The list must run out exactly when the groups do.

A head that is null in both the pack and the list counts as a match, since that network is left to its records and nothing packed exists to compare. A network index beyond the heads, or a head different from the list, fails. The world check should repack first and then ask this of every animal, and also pin down one network per animal. A test should cover a mismatched scaler and a list longer or shorter than the pack.